Loading scenes with large meshes costs more time and memory than it should. Every array attribute read for a mesh (vertices, tweaks, edges, UVs, colours, normals) is copied out of the parsed statement into a separate buffer, even in the usual case where the file writes the whole array as one range from element 0. The finished mesh is then copied again on its way to the host. Face arrays also grow by repeated reallocation. Large meshes should load without these extra copies, with exactly the same results and the same error messages as today.

Today `gatherArray` always clears its output vector, sizes it to `end * width` zeros, copies every chunk's numbers into place, and returns the element count. `bakeMesh` passes one `numbers` vector through every call, and a second `edges` vector for `.ed`, so each array is copied at least once even when the attribute holds a single chunk starting at 0. That single chunk already holds the values in exactly the order the copy produces. After baking, `createMeshShape` takes the `BakedMesh` by const reference and hands `mesh.mesh` to `headless::createMesh`, which probably copies the whole polygon mesh again.

For the arrays, I want `gatherArray` to keep its checks unchanged and then, when `attribute.chunks` has one entry whose `first` is 0, return a const reference to that chunk's `value.numbers`. Otherwise it fills the caller's scratch vector as before and returns that. Callers then get the element count as `numbers.size() / width` instead of a return value. The alternative of always copying but reusing capacity still leaves the copy, and moving the numbers out of the chunk would require a non-const node. Returning a reference keeps the node untouched, and the node outlives `bakeMesh`.

The risk is lifetime. Each returned reference to `scratch` is valid only until the next call that reuses `scratch`. I will scope each `numbers` reference inside the block that uses it: vt, pt, each UV set, each colour set, clr and n. The edges reference is trickier because it is written as `ed ? gatherArray(...) : scratch`. When `.ed` is missing it refers to whatever the vertex or tweak gathering left in scratch, but `edgeCount` is then 0, so nothing is read. I still need to check that `edges` is not read after the UV or colour code reuses `scratch`. The `pt` loop with gaps already uses `numbers.size() / 3`, and a single chunk at 0 that is shorter than `vertexCount` stays within bounds there. The checks in `gatherArray` run before the early return, so the error texts do not change.

For faces, I can sum `faces->edges.size()` over the chunks before the main loop and reserve `mesh.faceEdges` to that total. `mesh.faceStart` gets `nextFace + 1`. In the polyFaces decoder, reserving from the remaining token count gives an upper bound: each face takes at least five values. The corner index arrays can also reserve to the edge capacity once, so they grow once rather than by repeated copying.

For the final copy, `createMeshShape` takes `BakedMesh` by value, and the caller in the reader passes `std::move(mesh)`. The mesh can be moved into `createMesh` only when it is not needed afterwards. When some corners have stored normals and others do not (`stored > 0 && !allStored`), the code after creation merges normals over the host's own and still needs the mesh data. In that case I pass an explicit copy. The header declaration has to change to match.

Tests should pin down that results are identical in every case. That means vertices given as one range from 0, vertices split across several ranges or starting past 0, `.pt` tweaks with gaps and fewer elements than vertices, a mesh with no `.ed`, multiple UV and colour sets read in sequence, and a mesh with partially stored normals, which takes the copying branch. Error cases such as missing elements and a wrong normal count should keep their current messages.